In the CPU12 emulator, EXG with a 16-bit source and an 8-bit destination always fills the 16-bit register's high byte with $FF. The manual's EXG table says this is $00 when the 8-bit register is A, and $FF when it is B or CCR. Software that depends on EXG X,A (or similar) then sees a wrong high byte. EXG should follow the manual's table.

In exec_transfer, the EXG path where the source is 16-bit and the destination is 8-bit writes the 16-bit register as 0xFF00 | dv in every case. After that, the 8-bit register gets sv, the 16-bit register's low byte. The comment above the function records the same rule, "EXG r16,r8 gives r16 = $FF:r8". The manual's EXG table disagrees: the high byte is $00 when the 8-bit register is A and $FF only for B and CCR. The fix is to pick the high byte from dst. Register code 0 is A, so that case gets 0x0000 and every other 8-bit code keeps 0xFF00. I also update the comment so it states the three cases.

The r8,r16 direction stays $00:r8, and TFR still sign-extends. The 16-bit register is still written first, so EXG D,A still ends up exchanging A and B. That holds because writing D with $00:A and then writing A leaves the low byte as old A. Tests should check EXG X,A, EXG Y,B and EXG X,CCR separately for the high byte they produce, and also check EXG D,A.